The tests for failed saves of ini files and image list files make a folder read-only to force a write error. When run as root, that does nothing, so the tests skip themselves. We want these failure paths checked under any user, including root in CI containers, by simulating a full disk.

Today the failure tests for IniFile, writeImageListFile and the list save in the main window chmod a folder to read-only. They probe whether a file can still be created there and skip if it can. Root ignores the permission, so the tests check nothing exactly where they often run. A per-process limit on file size fails writes with EFBIG no matter who runs them. That is closer to a real full disk, because the temporary file gets created and then the write fails, which is the case writeFileAtomically must survive. So in the test-support header I declare a RAII helper, ScopedFileSizeLimit. It takes a byte count, keeps the previous soft limit in a member, and is non-copyable, so restoring happens exactly once.

The implementation has to ignore SIGXFSZ, or the process dies instead of getting an error, and it should lower only the soft limit. The new tests then expose a real gap. A buffered QSaveFile may only hit the error at commit() and put a truncated file in place of the old one. writeFileAtomically therefore has to open unbuffered and check error(). Tests should pin down three things: the old bytes stay intact, no temporary file is left behind, and a failed close keeps the older last list.